When the service dies, the kernel drops its nftables table, so a user who set the firewall to "always on" loses every rule at once: their closed ports and protocol blocks stop filtering until the service comes back. Those users need their closed ports and protocol blocks to keep filtering even when the service is not running. Users with the firewall merely on should keep today's behaviour, where nothing filters once the service is gone.

Today there is a single table, `inet corvatek`, built by `rulesetText` from every policy whose firewall is not Off. It carries `flags owner`, so it is tied to the service's netlink socket and vanishes when the service dies. That is right for "on", but for "always" the kernel drops exactly the rules that were promised to stay. The kept_ map only survives client disconnects, not the service's death. I keep the owned table for everything in force and add a second table, `inet corvatek_always`, without the owner flag. It holds only the always-on users and only the part of their policy that makes sense with no service behind it.

I don't want to drop the owner flag from the one table. That would leave "on" users filtered after a crash, and the per-user chains still depend on the service. So the header gains a `Table` enum, and both `rulesetText` and `Ruleset::apply` take it. That way each table is built and replaced in its own transaction, and an empty text removes that table alone. Callers then have to apply both tables in turn and report the first refusal. A test should pin a few things. An Off user appears in neither table. An On user appears only in the owned one. An Always user appears in both, the second with no `flags owner`. Applying empty text removes only the named table.